Bad values for --wind, --origin, --centre and the DEM start option are only caught after parsing, if at all, and the error wording does not point at the option that was wrong. A wind component outside -100 to 100 m/s or a latitude of exactly 90 should be refused during parsing, with a message that starts with the option's name, says in plain words what is allowed, and quotes what was typed. Asking for help should always show help, even when another value on the same command line is malformed, because a user who asks for help should not get an error instead.

At present parseCommandLine handles CLI::CallForHelp in its own catch and turns it into a Help outcome. Every other CLI::ParseError becomes an Error carrying error.what(). The options --wind, --origin, --centre and the start option under describeDem are plain strings with no check attached, so CLI11 accepts anything and the range rules apply later. CLI11 also works through arguments in order, so a validator that rejects "--wind 1,2" can throw before it reaches a trailing "-h". The user then sees an error when they asked for help.

I am putting the checks in a shared header so that both command lines can attach the same ones. windCheck refuses any component outside -100 to 100 m/s. geoCoordinateCheck(n) takes 2 or 3 fields and requires latitude strictly between -90 and 90 and longitude within -180 to 180. numberCheck takes a predicate and a phrase and also refuses anything that is not a finite decimal, so "0x10" fails. Each message has the form "option: reason, got 'value'". To make help win, the parse-error catch asks whether the error is a CallForHelp, or whether asksForHelp(argc, argv) finds -h or --help in the raw words. I scan the raw words because CLI11 never reaches the help flag once a validator has thrown. The scan must stop at "--", because anything after it is positional and is not a request for help. The other command line probably needs the same catch change, and that still needs a look.

The test builds a small CLI::App and compares the exact message text for a wind that is out of range, a latitude of 90, a negative --quit-after, and a hex number. It checks that valid input parses with no error and sets the value to 2.5. Then it covers asksForHelp for -h after a bad wind, a bare --help, --help after "--", and a bad wind with no help flag.